The radial meter mis-paints its coloured zones and level cover in some configurations. When a zone threshold lies outside the meter's range, for example a low zone below the bottom of a short range, or when the level falls below a range whose span is fractional, the sector swings past the dial's end and fills area around the pivot outside the dial. Zones and the cover should stop at the dial's ends, so the meter never paints outside its arc.

In Draw, the zone sectors start at levelAngle(mLowZoneDb) and levelAngle(mHighZoneDb) and run to topEnd. The cover runs from DialAngle(1.0 - cover) to topEnd, or from bottomEnd to that angle when mReversed is set. All of these pass 1.0 - Depth(...) into DialAngle with no bound. If Depth returns a value outside 0..1, which probably happens for a zone beyond the range or for a level below a range with a fractional span, the angle lands past bottomEnd or topEnd. The sector lambda sorts the two angles and fills between them, so the arc sweeps beyond the dial. The cover is set to 1.0 when disabled, and that case is already in range.

I plan to add a small areaAngle helper that clamps the position to 0..1 before calling DialAngle, and to use it only for the zone sectors and the cover. The alternative is clamping inside levelAngle or Depth, but levelAngle may also place the needle, ticks or the peak mark, and those are points rather than areas, so the lines shown don't justify changing them. Their out-of-range behaviour still needs its own look. A test should draw with a zone threshold below the range and with a level below a fractional-span range, in both orientations, and confirm every filled sector stays between bottomEnd and topEnd.